When the sorting database file can't be loaded at startup, the error box shows a Chinese heading followed by the raw English text of the exception. Users should get a fully Chinese explanation that names the file and the record at fault, with unprintable bytes escaped. Out-of-memory and unexpected errors should also get clear Chinese wording.

Today OpenMainWindow catches any std::exception from form->Load() and appends QString::fromUtf8(failure.what()) to the Chinese heading. That what() text is the English detail, so a Chinese user sees a mix of languages. The text also comes straight from the file contents. A table saved as UTF-16 puts NUL bytes into the value, which would cut the message off, and undecodable bytes show up as raw characters. Failure now carries a Chinese message through chinese(), so I catch Failure first and use that. I catch std::bad_alloc next and give it a short "内存不足。". For any other std::exception, I prefix "意外错误：" and pass what() through EscapedForDisplay, so control characters come out as escapes.

I build the message in one local and keep a single show_message / return nullptr path after the try. The successful load returns from inside the try. The order of the catch clauses matters, because Failure is probably derived from std::exception. cmdOrder_Click in Form1 gets the same treatment. The start-up tests should check the exact Chinese text for a non-numeric value, an out-of-range value, an empty file, a UTF-16 value showing "3\x00", undecodable bytes showing "\uFFFD", and LF line ends.